The general data dialog test, which opens the dialog from the command with four tabs, checks whether fields are visible without switching to the tab that holds them. Fields on tabs that are not shown will not count as visible. The test should select the right tab before each visibility check so that it tests what a user really sees.

The test checks that "Wybór metody Rachunku przepływów pieniężnych" is visible and that "Podmiot sporządza informację dot. podatku dochodowego" is not. It makes both checks on whatever page the dialog opens on. With a paged widget, a field on a page that is not current is probably not visible to the dialog. So the positive check only passes by chance, if the start page happens to hold that field. The negative check could pass for the wrong reason: it would pass because the field is off-page, not because the taxes logic hides it.

The fix is to set Pages() to EPage::Elements before the cash-flow check, and to EPage::Taxes before the income-tax check. That way each assertion looks at the page where its field lives. I also need to check that EPage is reachable from the test and that its Elements and Taxes values map to the right page indices. The checks on the button state and on Answers() do not depend on the current page, so they stay as they are.